In headless runs driven by an input script, a "wait" line currently blocks the process for its whole duration before the next event is released. A game wait that has its own shorter time-out cannot end early by that time-out, because the backend is asleep. The wanted behaviour is that a "wait" line acts as a pause on the script's clock. Until the pause has passed, no event reaches any wait, so a shorter time-out expires normally. Later waits keep the pause going, and the next event comes once its time is up. The header comment describing the input file should say the same.

Right now the scripted branch of the poll loop walks the events from next_. On a kWait entry it calls SleepMs for the value and carries on, so "move" lines and the pause pile up in front of one real event in a single poll. If nothing is left, it queues WM_CLOSE. The sleep is the problem. A caller whose wait would time out sooner is stuck, and under a test clock the sleep simply jumps Now() forward, which is what the old test checked with 500.

I mean to turn the wait into state: a pausing_ flag and a pause_end_ deadline taken from TickMs() plus the value. A small Pausing() helper clears the flag once the tick has reached the deadline. The difference is cast to int32_t so the check still holds when the counter wraps. A poll that finds a pause running returns without queuing anything. A wait line met during the walk sets the pause and stops at once if it has not already passed, and a zero wait just falls through. If the pause is running and messages are empty, I must return rather than queue WM_CLOSE. Otherwise an unfinished pause would close the window as if the file were used up. Any moves gathered before the wait are still queued.

The header comment must now describe the pause semantics. The test should pin down that nothing comes at 499 ms, even across a fresh HostInputWaitStart, and that the key down and up arrive at exactly 500 ms.